The code that starts the program at login uses mixed names: "startup registrar", "logon task", "start with login". It also makes each caller fill in fixed Task Scheduler details such as author, description and time limit. Callers should describe only what to launch, under one consistent name.

Right now the Windows platform services file includes the task scheduler registrar header. openStartupRegistrar returns a TaskSchedulerRegistrar, and startWithLoginCaption returns an empty string so the form keeps its own caption. The interface exposes registerTask and deleteTask taking a LogonTask that carries author, description, an action id and scheduler flags. Those values never vary by caller, so they belong beside the scheduler backend. I am renaming the whole concept to "login start": the registry interface, the XDG and Task Scheduler backends, the window's namespace, and the factory and caption functions. This is a rename rather than a thin alias, so that the old names don't linger.

This file only follows the new header and function names, and its behaviour stays the same. Callers of the factory and the caption function need updating, and probably the Linux services file too. The Windows test should still check several things. A second add returns false and leaves the first task in place. Remove succeeds once, then fails quietly. The test skips when Task Scheduler refuses to register the task.